Several behaviours of the enhanced edit (TEnhEdit) that dialogs rely on have no tests, so a regression in any of them would pass unnoticed. The modified colour should appear only when the edit is modified and ShowModified is on. A password should show one "*" per character, whatever the desktop style draws. A one-decimal float edit should format text set from code just as it formats typed text. The focus looks (extra width, focus alignment, bold label) should come with the focus and go away with it. AutoFocus should take the focus when the mouse enters. HintShowLargeText should show a hint only for a value wider than the edit.

The test fixture for TEnhEdit already covers painting over the line edit. It records FillRect calls on a canvas and has helpers for a parent dialog, Show() and TypeText. None of these tests exercises the options users set on the edit in forms: ShowModified with ModifiedColor, the password type, float precision, FocusWidthInc, FocusAlign, FocusLabel, AutoFocus and HintShowLargeText. Each of these is a small piece of state that has to be applied and then taken back. That kind of code breaks quietly when the focus or palette handling is reworked, as it is now being reworked in the combo edit's caret drawing. So I want each rule pinned down, and where the current code disagrees I still need to check it against the test and fix it.

For the modified colour, neither condition alone may change the colour. An unmodified edit with ShowModified on must report its normal ShownFontColor. Once I type a character, both ShownFontColor and the palette's active Text colour must be red. Turning ShowModified off must restore the colour, but the focused edit may have its own focus colour. I therefore compare against the colour read after focusing, not against the first colour read.

For the password, I set "Klär1" first and then switch the type. The umlaut is there on purpose: the string is UTF-8, and the stars have to count characters, not bytes. Five stars is right and six would be a bug. Text() must still return the real value, and switching back to etString must show the text again. Reading displayText() gives what the line edit shows, the echo character it uses included.

For the float edit with precision 1, text written through SetText has to go through the same formatting as typed text. "2" must become "2,0" and "3,25" must become "3,3". That fixes the comma as the separator and pins half-up rounding at the midpoint, which is the edge case most likely to differ between two formatting paths.

The focus test needs a second widget to take the focus, so I add a plain QLineEdit below the edit. An 80-pixel edit with FocusWidthInc 30 must be 110 wide while focused and 80 again afterwards. The AlignRight bit must be set while focused, and the alignment must return exactly to what it was before. The label must be bold only while the edit has the focus. For AutoFocus I send a QEnterEvent first without the option, expecting no focus, then a Leave event so the enter state is reset, then the same enter with AutoFocus on, expecting focus.

For the hint I send a QHelpEvent of type ToolTip. If it is accepted I read QToolTip::text(); otherwise I treat it as no hint, which needs the QToolTip include. A long text without HintShowLargeText gives no hint. With the option on, the same text gives a hint equal to the value, and a short "12" gives none, because it fits in the edit. I hide the tooltip at the end so it does not leak into later tests. No production change is needed for these tests unless one of them fails, and I have to look at each of those paths before I can say.